When a complaint is started from the front desk for a house kept without an estate, and another seat deletes that house in the meantime, the complaint can pick up the owner and estate of a different estate's house with the same code. The complaint should take from that house alone, and take nothing once it is gone. Otherwise complaints get filed against the wrong owner and estate.

Today bitbtn_addClick in TForm_tousuinfo builds its house query from HouseRowsCondition on the chosen or front-desk estate and the house code in Label15. For the empty front-desk estate, that condition probably also matches rows held by another estate under the same code. As long as the estate-less row exists it wins. Once another seat deletes it, the query can fall through to another estate's house, and its owner and 小区代码 get copied into the complaint. I plan to look up the row by its estate exactly as stored, with null meaning no estate, through StoredEstateHouse. The deposit window's ChooseHouse is switching to the same helper for the same reason, so both windows treat a chosen house the same way.

The test should insert an estate-less house A-1-101 owned by 赵六, set FrontDeskEstate to empty, and run the add twice. In the first run the house is kept and the complaint gets 赵六. In the second run the row is deleted before the click and the complaint's 业主名称 must stay empty. In both runs 小区代码 stays empty and no modal window opens. Cancelling and resetting the form between runs keeps them independent.